Every redraw paints the whole background under the region being drawn, even where a plain image control on a layer will later paint fully opaque pixels over that same area. With a large background and a large opaque panel, much of each redraw is wasted. The background should skip the parts that an opaque image will cover anyway, while the final picture stays exactly as it is today. To support this, the bitmap cache needs to say, for any bitmap it holds, where that bitmap is fully opaque row by row, without rescanning the pixels on every draw.

Today BitmapStorage keeps a list of id and bitmap entries behind its mutex and offers Find, Add, Remove and Count. The drawing side has no way to learn where a stored bitmap is opaque, so it has to draw the background in full. The plan there is to pick one plain one-frame image that is drawn with source-over at full weight, and to draw the background only around that image's opaque pixels. That needs per-row opaque information, and scanning alpha on every Draw would cost about as much as it saves. The storage owns the bitmaps' lifetimes, so it is the natural place to cache the result.

I will add OpaqueRowsOf, which returns a shared pointer to one run per row: the widest span of pixels with alpha exactly 255, or an empty run when a row has none. A single interval per row is enough for the drawing side to cut the background around it, and it is cheap to store. Ties keep the first run because the comparison is strict. The result is keyed by the bitmap pointer and checked against width, height, span and the bits pointer, so a bitmap that is resized or reallocated gets rescanned. Whether anything rewrites a stored bitmap's pixels in place without changing those values still needs a look. The lookup refuses bitmaps the storage does not hold, and bitmaps whose surface cannot be obtained. A small Holds helper does the membership test and expects the caller to hold the mutex already. Returning a shared_ptr lets a caller keep the rows after the cache entry is dropped.

Addresses can be reused, so stale entries must not survive. Remove erases the entry before deleting the bitmap, and the destructor clears the map. Add also erases any entry left at the incoming pointer before storing the new bitmap, in case a bitmap was deleted some other way and its memory was reused. The header needs the map, the cached key struct, and the OpaqueRows and OpaqueRun types. The drawing code, its Cover bookkeeping and the layer walk change alongside this.

Tests should check several things. Runs come out right for mixed rows, for rows with no opaque pixels, and for rows with equal-width runs. A second call returns the same pointer. Removing a bitmap and adding a new one at the same address triggers a rescan. A bitmap the storage does not hold yields null. A Draw that uses a cover produces pixels identical to one without it.